The query builder's SQL memo ignores how the connected database quotes names. On PostgreSQL, a diagram over mixed-case tables such as Chinook's "Artist" and "Album" produces a statement the server cannot run as written, because unquoted names are folded to lower case. The memo should quote names the way the connected engine expects, leaving plain names bare. "Show data" from the table list must also work on such mixed-case tables, while engines that take brackets keep getting brackets.

Today workareaChange fills SQLCommand from workarea->GetSQL(), which knows nothing about the connection. Any quoting it does cannot match PostgreSQL, so the memo shows statements that fail there or hit the wrong relation. ShowData already asks m_connection->QuoteName for its count query and falls back to brackets when there is no connection. Since QuoteName leaves plain names bare, it probably does not always bracket on engines that take brackets.

For the memo I want the free ::GetSQL generator from LumQBSQL.h, called with the workarea's Diagram(), its GridData() when a FieldGrid() exists (otherwise nullptr), and a quoting callback. I build the callback only when m_connection exists and is Connected(). It captures the raw connection pointer and forwards to QuoteName. When there is no live connection the callback stays empty and the generator keeps its own default. I don't want to teach the workarea about connections; passing a function keeps the generator independent of the database layer. The existing catch for half-built diagrams stays around the call.

For ShowData I switch on Engine(). SQLite, Access, SQLServer and no connection at all (None) get BracketSqlName every time. Every other engine, PostgreSQL included, gets QuoteName. The None case must take brackets so a null m_connection is never dereferenced.

The Postgres test should build its own schema holding mixed-case copies of artist and album and set search_path to it. It should then compare SQLLines() to the fully double-quoted statement, with the A/A1 aliases, the LEFT OUTER JOIN, GROUP BY and ORDER BY "Albums" desc. Running the statement should return 275 rows, with Iron Maiden and 21 first. Show data on "Album" should open the modal grid with 347 rows and no error dialog. The test drops the schema afterwards.